The intro screen shows a four-panel comic that tells how the game's story begins. Screen reader users currently get nothing from it, because it is only a painted image. The screen should expose the comic's story as an accessible description so that blind players are not shut out of the plot setup.

The Intro constructor loads the background image "intro.jpg" into fondo and sets the object name "Intro". It also builds a black palette for the strip below the comic. Nothing in that code gives assistive technology any text. The comic is drawn onto the widget rather than built from labels or controls, so a screen reader has nothing to announce. The narrative, a sleepy vagabond, a house on a hill under the moon, and waking to find himself locked in a haunted house, is lost to anyone who cannot see it.

The simplest fix is to call setAccessibleDescription on the Intro widget itself with a Spanish prose summary of the four panels, matching the game's language. Splitting the comic into four accessible child objects would add structure the painted image does not have. One description read when the screen gets focus fits how the widget works. I will add a short comment saying why the text lives here.

A test should check that the Intro widget's accessibleDescription is not empty and holds the story text. If strings are translated, the text probably needs marking for translation later; that still needs a look.